The reader handles SA15 and the end-of-list step in only one way. Some program variants that we reproduce behave differently, and their inputs and listings do not match ours. One variant reads SA15 numbers written without a decimal point as whole numbers instead of applying two implied decimals. Another accepts any RNY strictly between 0 and 2.0E-05, with no 2.0E-08 floor. Another never works out MFA, the first profile of the last multi-span bridge. Each of these should be selectable per variant in the reader settings. Variants that do not select them keep today's behaviour.

Today read_sa15 always parses the card with FSA15, "(A2,7F8.2,F12.2,F10.2)". A field typed without a decimal point therefore gets two implied decimals. The RNY check blocks with DG02 unless RNY lies strictly between 2.0E-08 and 2.0E-05, and it applies only when NHYD is neither 1 nor 3. In end_of_list, every station whose MFB is not " 0" while MFB at IM1 is " 0" sets c.MFA = I. None of this can be varied, so a variant that differs here cannot be reproduced.

ReaderSettings already gates behaviour with booleans such as check_df22, and I follow that pattern. For SA15 I keep a second static format with the same widths but zero decimals, "(A2,7F8.0,F12.0,F10.0)". I choose between the two formats at the read call on sa15_whole_numbers. The field widths stay the same, so only the implied-decimal scaling changes; a value typed with an explicit point reads the same either way. For RNY I make only the lower bound depend on rny_lower_bound, 2.0E-08 or 0.0. The upper bound and the NHYD exemption stay as they are. For MFA I add compute_mfa as a leading condition. With it off, MFA keeps whatever value it had before, so I still need to check what earlier code sets MFA to.

The defaults must keep current output unchanged: sa15_whole_numbers false, rny_lower_bound true, compute_mfa true. Tests should cover several cases. With whole numbers on, an SA15 field such as "     150" should read 150 rather than 1.50. With the floor off, an RNY of 1.0E-09 should pass and an RNY of 0 should still give DG02. With compute_mfa off, a multi-span bridge should leave MFA untouched. With all three at their defaults, listings should match what we produce today.